When a stream grows a dictionary by deltas, our reader reaches into Arrow's message stream to gather the deltas itself. It then hands every batch one shared dictionary, cut to that batch's length. This duplicates work Arrow's reader already does, and it ties delta handling to our own message filters. I want Arrow's reader to read every message in order and resolve dictionaries itself. Batches kept from such a stream must still cost about what the stream does, not one full dictionary per batch. The bytes we count as held beside the stream must include any dictionary copies, so the append memory check stays honest.

Today `IpcBatchReader::open` builds its message chain with `gather_dictionary_deltas` sitting between `refuse_compressed_bodies` and `align_message_bodies`. A `DictionaryDeltas` object, held with the body copies in a `Decoding` struct, collects each delta. Later each batch is passed through `deltas->cut` so that it points into one shared dictionary of its own length. The test helper `read_counting` does the same by hand: it opens the reader over the gathering filter, cuts each batch and then validates it. The only figure reported beside the batches is `body_copy_bytes`, the bytes copied to align message bodies.

The trouble is that our filter rewrites what Arrow's reader sees, and Arrow already knows how to apply deltas. I would rather the filters do only two things: refuse compressed bodies and align misaligned ones. Then Arrow resolves every dictionary in stream order. The cost is that Arrow hands each batch a freshly concatenated dictionary, ever larger. Forty batches that each keep their own would hold roughly forty times the final dictionary. So two things are needed. The joined dictionaries should go back to the system when the next replaces them, which I can do by giving `read_options` a pool that returns memory. And the batches we keep need to share copies.

For sharing I won't recreate "one dictionary cut to length". Once Arrow owns the joining, there is no single buffer of ours to cut from. Instead a small per-stream holder (`StreamDictionaries`, in a new `ipc_dictionary_sharing.h`) copies a batch's dictionary into a buffer with spare room and lets later batches whose dictionary extends it reuse that copy. When a copy runs out of room, it probably moves to a new one about twice the size. Earlier batches keep pointing at the old copy. That gives a handful of copies whose total is bounded by a small multiple of the last dictionary. Those copies are memory we now hold, so the reported figure becomes `copied_bytes`: body copies plus the dictionary holder's held bytes, added with `saturating_add`.

Edge cases: replacement dictionaries and several dictionary columns must still read as Arrow reads them, and the existing test for that stays. Validation has to run on the batch as Arrow produced it, before sharing, so `read_counting` calls validate first and then `share`. A caller that filters batches, as `visible_rows` does by snapshot, must keep the dictionaries untouched so sharing survives. So the reader gains a `read_all` that takes a keep function and appends to the held batches, and `next()` is split so `next_validated` does the reading. A failure leaves earlier batches in place.

Beyond the reader and its header, `DecodedIpcStream` renames its field to `copied_bytes`. `check_append_fits` adds that instead of the body-copy figure. `visible_rows` moves to `read_all`. The old deltas header include goes everywhere, and the header forward-declares nothing for it.

In the tests, the misalignment test only renames the field. The delta test becomes "copies that grow by doubling". Each of the 40 batches still has 100·(i+1) entries. It collects the distinct value buffers and sums their sizes. It expects at most 8 copies, a total no more than 4 times the last dictionary's value bytes (the offset at entry 4000), and `copied_bytes` above zero. Re-encoding must still stay under one and a half times the stream. The append peak bound loosens from 2 to 4 times a single batch's plus 40 KiB, since each copy is now counted once rather than one dictionary overall.